On first run with the store V2 onboarding, the wallpaper screen does not know the onboarding is covering it. Its pager keeps counting pages behind it, and when the onboarding closes the visible wallpaper page is stale and does not start playing. The screen should track whether onboarding is on screen. Once onboarding is dismissed, the current page should refresh and its live wallpaper should play shortly after.

Right now FirstRunFlow sets its private onboardingOnScreen_ to true in needShowTutorial when storeV2isActive(). It clears the flag in the finish block it passes to screen_.presentOnboarding. Nothing outside the flow learns about either change, so the screen's pager behaves as though nothing covers it, and nothing happens on the screen when onboarding ends. I'm routing every change of the flag through one setter, setOnboardingOnScreen. It updates the member and also forwards the value through a new optional screen hook of the same name, so the flow and the screen cannot disagree. The other option was to have the screen poll onboardingOnScreen(), but that misses the moment the flag changes.

The finish block now also calls a second optional hook, onboardingFinished, once the flag is cleared. The weak_ptr lock stays, so a finish that arrives after the flow has been destroyed does nothing. Both hooks are null-checked, as presentOnboarding already is. On the screen side, in makeFirstRunFlow, the hooks forward to the controller. onboardingFinished updates the list's cell and then plays the live wallpaper after a short delay. A test should check that the screen's flag goes true when onboarding starts and false when it finishes, and that onboardingFinished runs exactly once after that.